The G-code reader's source is not consistently formatted. Some lines run past the column limit, others are wrapped short of it, and trailing comments do not line up. The code should match the project's formatter so that behaviour-changing edits are not buried in layout noise.

In ReadArcAxes, the call to NameArcAxis carries its last argument, the ternary choosing e_relative_ for E and !absolute_ otherwise, on a line that runs past the limit. The Refuse message for an unknown arc start is split over three lines even though its last pieces fit on one. Nearby code shows the same pattern. In the header, the inline IsLinearAxis is written on one line, the trailing comments of GcodeWord sit in ragged columns and those of ArcMove in a wider column than the formatter would use, the one-line if in GcodeWords::end overflows, and the NameArcAxis declaration breaks its parameters at a different point than the formatter would. I will run the formatter over these files instead of fixing lines by hand, so the result stays stable on the next run.

Nothing should change in meaning. The condition still refuses only when NameArcAxis fails and the axis is outside the plane. The message text stays the same piece for piece. The existing arc tests, including the exact refusal strings, should pass unchanged, and rerunning the formatter should leave the files untouched.